The work charge for drawn text undercounts. Each glyph is priced at a small fixed amount plus its box pixels, but the engine lays out and draws every character separately, and large glyphs are rendered from outlines. Text-heavy files, long runs or big glyphs, therefore look far cheaper than they are. Charges should match measured cost.

Right now a glyph costs kGlyphWork, 256 pixel-equivalents, plus the pixels of its box at plain weight, and that figure comes only from the BM_ChargeOf/glyphs row, a text page. That undercounts two things. First, each character is laid out and drawn separately, which takes roughly ten microseconds per glyph and dwarfs 256 pixels. Second, large glyphs are drawn from their outlines, so their box pixels cost more than a plain fill. I plan to raise kGlyphWork to 16384 and add kGlyphBoxWeight = 4 so box area gets its own weight. I don't want to just inflate the fixed term, because that would overcharge small text and still undercharge big glyphs.

The benchmark table gets two more rows, glyphs-long-runs (many small glyphs, 7 to 14 pixels) and glyphs-large (few glyphs, 90 to 180 pixels), so that both constants are fixed by measurement. The charge calculation that uses kGlyphWork probably needs to multiply box pixels by kGlyphBoxWeight, and I still need to check where that happens. Tests should confirm that the charge ratios across these three rows follow their measured times.